Every spreadsheet export through LibreOffice Calc starts the office as if it had just been installed. Each start redoes the suite's first-start work, including its graphics self-test, so the export from the user's click to the saved file is slower than it should be, on every run. The office's profile should survive between runs in the user's cache folder ($XDG_CACHE_HOME, by default ~/.cache). Two applications running at once must never share that profile. Every office process must end after quitting. If the kept profile is unusable, the export must still work.

As I read it, each application probably starts with a throwaway profile today, so the suite treats every start as its first. Only the first export after installing should pay for that first-start work. Since the profile only saves time and can be rebuilt, it belongs in a cache folder and not in the data folder. So Program gains a cache-folder lookup alongside UserDataFolder. Both take the program's folder name, one under $XDG_CACHE_HOME or ~/.cache and the other under $XDG_DATA_HOME or ~/.local/share. They share one helper so the rules for absolute paths and for the home folder stay the same.

Keeping one profile raises a problem. The office allows only one running instance per profile, so a second TCalcApplication opened while the first still runs cannot use the kept profile. It has to take a private one. Quit also causes trouble. I want it to return as soon as the workbooks are closed and let the office process end in the background, so the user does not wait for it. That leaves a window in which a new start can find the profile still in use. I would rather fall back to a private profile in that window than block the start. To let callers and tests see the processes go, the application reports its ProcessGroup (-1 after Quit). A static WaitUntilAllEnded waits for everything quit so far, and it also runs by itself when the program ends, so nothing is left behind.

Seeding matters too. The kept profile should record the suite as already run, with ooSetupLastVersion in user/registrymodifications.xcu. Then even the first run never triggers the graphics self-test, and the self-test never writes GraphicsRenderTests.log into the kept profile. The fallback also has to cover a kept path that exists but cannot be used, for example a plain file. In that case the office gets a private profile and the export goes on.

The test points XDG_CACHE_HOME at a temporary folder and restores it at the end. It runs twice. The first application's process group must be alive. On the second run a second application writes and reads a cell while the first is open. After Quit and WaitUntilAllEnded, the kept registry file must exist, name the last setup version, and hold no self-test log on either run. All three process groups must then be gone. I check that with kill(-group, 0) and treat any error other than ESRCH as still running. Finally the test replaces the profile folder with a file and checks that a cell still round-trips.

The benchmark should measure the export cold, the first time and on later runs, in a cache folder of its own, waiting for all processes between runs. While I am in the export's CloseWorkbook, I also drop the ProtectionMode query, because the sheet has been unprotected since the copy was opened and one Protect call is enough.